The W8 benchmark, which times the first screen on our side and on the base side, is unreliable on a shared machine. A first screen takes about a millisecond, and a few screens preempted by other work can shift the reported figure by about a third, sometimes on one side and sometimes on the other. I want W8 to report a figure per side that such stray slow screens cannot move, so that comparisons between the two sides can be trusted.

W8 holds a plain `Turns`, so `median` keeps its default of false and each side reports what is, going by the flag's name, not its median but presumably a mean of its screen times. The pairs already alternate which side goes first, and `registerAll` already gives W8 many screens (`sized(60, 100) * repeat`). But a mean of millisecond runs is still pulled off by a few preempted screens, and since that can land on either side, the ours/base comparison moves. The `Turns` struct already supports a median mode, which it describes for handfuls of multi-second runs. So I will build W8's `turns` from `medianTurns()`, which I expect returns a `Turns` with median set; I need to check that it exists and does only that. I prefer that to raising the screen count again, because more screens dilute preempted outliers but never remove them, and a median ignores them as long as fewer than half the screens are hit. The alternating order stays as it is.

The comments need to change as well. The `Turns` comment should say the median fits both cases: a handful of multi-second runs, or many millisecond runs. W8 needs a short note on why it uses the median. The note in `registerAll` still says a first screen takes "a few milliseconds", which is wrong: it takes about one. The screen count itself stays as it is. To check the change, I will run W8 while the machine is loaded and confirm that its ours/base figures stay close to the figures from a quiet run.